Under reciprocal rank fusion, stage 2 ranks every axis by sorting its participants on (value, id), even when the candidates came from a retriever's list that is already in exactly that order. For list inputs this repeats work the source has already done, on every axis and every run. A source should be able to hand over the order it already knows. Ranking should then reuse that order when it matches what the sort would give and fall back to sorting otherwise, with results identical either way.

Today rrf_ranks takes only the survivors. For each axis it collects the participants as entry refs, sorts them by the entry order, stable, and gives position p the rank p + 1. Nothing a source knows about its own order reaches this point. I plan to let rrf_ranks take an optional bundle of proposed orders. Each proposal is a list of input positions per axis, plus an arrival position per survivor and the input count, so positions can be mapped back to survivors.

A proposal must never change a result, so I check it rather than trust it. A private helper, ranks_as_proposed, walks the order and skips positions that are not survivors or do not take part. It requires each participant to come strictly after the one before it in the entry order. It also requires the number placed to equal the axis's participant count. Otherwise it zeroes the ranks and the axis falls back to the sort. The comparison packs (score key, integer id, survivor index) into two words, so non-integer ids simply break out to the sort. Imputed values count as participants when the missing policy imputes. The position-to-survivor table is built only when the input count stays within twice the pool size plus 64. Otherwise it could grow large, and we just sort.

Elsewhere, stage 1 gathers the proposals only for rrf runs. Stage 2 passes them on only when the reject policy has not closed up the survivors. Tests should check that ranks are equal with and without a proposal when it is correct, reversed, missing members, tied, or using string ids.